The registry, spooler and Plug and Play layers read state.db on every call. Remembering what has already been read would make them faster, but only if nothing remembered is ever answered after it stops being true. That covers another process changing a value, adding a subkey or deleting a key; a transaction that wrote and then rolled back; and the program switching to another machine folder. Open handles to a key deleted elsewhere should fail with ERROR_KEY_DELETED, and enumeration counts and indexes should reflect the new contents. A "nothing found" result must also be dropped once it becomes stale.

Registry lookups, spooler enumerations and the Spooler service's configuration probably go to state.db each time. That is correct but costly, because the spooler reads ports, monitors and drivers again on nearly every call. I want to keep what has been read in memory. The risk is clear: a kept answer could outlive the truth. That happens when the machine tool changes the database from another process, when this process's own transaction rolls back, or when Machine::Use points the process at another folder.

I need one signal that tells every cache when what it holds may be wrong. I plan to tie the caches to a generation number on the Db connection. It moves when another connection commits, when this connection rolls back a transaction that wrote, and when a statement fails. It stays still for this connection's own commits, because those writes already update the caches as they go. It also stays still for read-only transactions, so that ordinary reads do not throw the caches away. A file timestamp or a global counter would miss a rollback on this same connection. Clearing everything at every transaction boundary would give up most of the gain. The generation should also never be shared between two connections, so a cache built on one machine's connection cannot be mistaken for valid on another.

Several edge cases need care. Negative answers, such as a missing value, a missing key or an empty subkey list, must be cached and invalidated exactly like positive ones. If they are not, RegistryTest.AnotherProcesssChangesAreSeenAtOnce would still report "(none)" for Added. Handle-based calls matter too: RegQueryInfoKeyW must count the values again, RegEnumValueW at index 1 must reach the newly added value, and a query on a handle whose key was deleted elsewhere must return ERROR_KEY_DELETED. After a rollback, the key id the rollback freed may be handed out again. A cached child of the old "Gone" must not reappear under the new one, so the forgotten state has to include the cached children of a rolled-back key, not just its own entry.

Nested transactions are another trap. An inner Transaction that goes out of scope without Commit, inside an outer one that does commit, leaves its write in the state. So the cache must not drop it either; it should react to what the database actually rolled back. Prepared statements kept per connection must also survive another connection's ALTER TABLE and return the new column.

Beyond the registry, the spooler's caches of ports, monitors, drivers and the Spooler Start value should follow the same generation. Plug and Play work that another process queues must still run before this process's next registry read, even after this process has already looked and found nothing due. That check has to be redone whenever the generation moves or time passes, not remembered.

The tests should pin down each of these. Values, missing values, missing keys, subkey lists, value counts and enumeration should all change after the machine tool writes them, and an open handle should fail with ERROR_KEY_DELETED once the key is deleted. A rollback should undo a value change and a whole new key path, while an inner-then-outer commit keeps its write. Switching machines should hide one machine's keys from the other and show them again on return. The generation rules should each be checked step by step, along with kept statements across a schema change, spooler enumerations after tool changes, and delayed device arrival through registry reads alone.